The source is formatted inconsistently. In the screenshot tool, the includes are in no particular order. Some calls, such as the pdftoppm invocation and the sample entries added to the section window, run far past the width used elsewhere. Empty bodies are written one way here and another way in other files. The tests and GUI headers have the same drift. I want the whole tree to follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour, output images and test results must stay exactly the same.

The screenshot tool captures each window to a PNG file. For the book page, it writes a PDF with bookpages::writePdf, then has pdftoppm turn page 3 into an image at 60 dpi. The code works, but its layout is whatever each edit left behind. The include block is out of order: findwindow sits between bookpages and forms, exportbookdialog comes before exitwindow, identity comes before datafolder, and shutdown is stranded after startupwindow. The pdftoppm argument list is packed onto long continuation lines with ad hoc indentation. The three addEntry calls for Frankincense, Sandalwood and Myrrh each put a long description string on the same line as the call. NoBrowser::open has an empty body written as `{}`.

No formatter is applied consistently, so every file drifts on its own. The same problem shows up in the export tests, in the chrome header's brand strings, and in the section-window captions helpers, which are written as one-line inline functions. Fixing only this file would leave the tree inconsistent. The next person to run a formatter would then produce a large unrelated rewrite in the middle of a real change.

I prefer running the project's formatter across the whole tree in one pass over hand-tidying each spot. A single pass gives one rule for include order (alphabetical by path), one rule for where long expressions break, and one spelling for empty braces, `{ }`. Reflowing by hand would just create a new personal style. This change should carry nothing but formatting, so a reviewer can confirm that no token moved meaningfully.

A few things need checking because reformatting is not always neutral. Sorting includes can expose a header that is not self-contained. I need to build after reordering and see whether shutdown.h or findwindow.h relied on something included before them. In the pdftoppm call, the comparison with 0 now sits on its own line after the `&&`. Because `==` binds tighter than `&&`, drawn still means "written and pdftoppm returned zero". String literals must be wrapped at call boundaries and never split, so the descriptions, the brand texts and the HTML test's expected escape sequence stay byte-identical. The `struct stat facts { };` spelling in the file-state helper is the same value-initialisation as before.

For verification, the whole project must build and the existing tests must pass unchanged. That includes the PDF test that reads page numbers through pdftotext and the HTML escaping test whose expected string was rewrapped. Running the screenshot tool should still report "wrote" for each image. Running the formatter a second time should change nothing. That last check is what keeps the style from drifting again.